The list view draws its selection highlight flush against the caption text, so little of the highlight colour shows before the text starts. It should also look like a framed, scrollable control. The selection-visibility test must keep checking the highlight colour at a pixel that reliably sits in that gap.

Today the test in SelectionStaysVisibleWithoutFocusOnlyWhenAsked sets x to 2 + 4 and then samples at x - 2. The real sample point is never written down, and the comment's "inside the label" describes x, not the pixel actually read. I am giving the view a client-edge frame and scroll bars, and outside icon mode I am pushing the caption in by a small margin so the highlight reaches past the text. After that, the dependable place to read the highlight is inside the label just before the caption. So I set x to 2 for the frame plus 3 into the label, sample exactly at x, and write the comment to say so. That is cleaner than keeping another hidden offset.

The margin applies only when there is no icon, and this test uses a non-icon layout. The frame is probably 2 pixels wide, and the test assumes that. For each focused and hide-selection case, the test should show that this pixel matches the expected colour.